Several test cases split one check into two back-to-back QVERIFY statements even though the second only makes sense once the first has passed. This makes the tests longer than they need to be and spreads a single assertion over two lines. Adjacent dependent checks should be folded into one QVERIFY per logical step. No test may lose coverage or change what it verifies.

In the dynamics test, setting and clearing the low cut on mono strip 3 and then turning its EQ on are written as two QVERIFYs. Turning the filter back on and checking that setKnob on LowGain with 90 is refused are written as two more. In the bypass test, the hidden label_ThresholdDisp and the GR_passive.png style sheet are two separate checks on the same bypassed state. Each pair is one step and is read as one, so I join each pair with && into a single QVERIFY. The same folding is happening in the neighbouring test files. Rewriting the tests or adding helper functions would be heavier than this cleanup calls for.

Short-circuit evaluation keeps the order and the side effects the same. The setter calls still run in the same sequence, and a later call is skipped only when an earlier one has already failed, which would have failed the test anyway. The one cost is that a failure message now names the whole combined expression, not the exact half that failed. I accept that for clearly related checks. The QCOMPARE lines that read the eq gain values stay separate, so their failure output still shows the actual values. No new test is needed. The existing cases simply have to keep passing.